When the program's folder is held by another account, the refusal box says "…is in use by another account (name), whose <program title> writes its files; this start changed nothing." The sentence reads oddly, and "its files" is unclear about whose files. The message should say plainly that the other account's copy writes the files in that folder. Some long lines also break the project's formatting layout.

In RunProgram, the clOtherAccount branch builds the refusal text from Cdatlib::ProgramFolder, Desktop::AccountName(singleRun.HolderUid()) and a second call to Cdatlib::ApplicationTitle(). That second call is redundant, since `title` already holds the same string. The resulting clause, "whose X writes its files", leaves a reader unsure what "its" refers to. I could simply reuse `title`, but the sentence would stay awkward. I would rather drop the program name and close the parenthesis with a colon: "…(name): its copy of the program writes the files there, so this start changed nothing." The folder and the account stay in the text, the early `return 1` stays, and the meaning is clearer.

The clShownThere fprintf line is too long for the column limit, so it needs to wrap. Other files probably need the same formatter pass too (include order, wrapped declarations) without any change in behaviour. A check should pin the exact new refusal text and confirm that the formatter reports no remaining differences.